When a progress log is set to show its progress in a window, no window ever appears. Creating the window only stores the instance. Title, total and progress updates reach the console at most. The stop query always answers no, so a long conversion cannot be cancelled from the screen. I want the window flag to actually produce a progress window once an instance is given. It should show the task's title and bar, follow the updates, and offer a stop button that the running job can see. The log must still work with no window.

Today `WinProgressLog::createWindow` resets the counter, title, indentation and current value, stores the instance, and returns 1. A comment says the window is made only once a window layer exists. `window_` is an `HWND` that stays null, so `repaint()` and `drain()` do nothing, `setWindowTitle` only drains, and `stopRequested()` is hard-wired to return 0. The window flag therefore has no effect, and callers that poll for a stop never get one.

The cause is that the log has nothing to draw with. Putting native window calls straight into the log would tie the log to one window system and make it untestable. It would also clash with the viewer code, which probably brings its own GUI layer. Instead I am adding a small abstract `ProgressWindow` with `show`, `hide`, `setCaption`, `repaint` and `pump`. The window layer registers a factory through `setProgressWindowFactory`. `window_` becomes a `ProgressWindow*` that the log owns and deletes in its destructor.

`createWindow` calls the factory only when all of these hold: no window exists yet, the instance is non-null, `kToWindow` is set, and a factory is registered. If the factory returns null, the log simply runs without a window. `repaint()` and `drain()` forward to the window's `repaint` and `pump`. `hide()` hides the window before draining. `setWindowTitle` sets the caption, turning a null text into an empty string. For the stop button I am adding a `stopRequested_` flag that the window sets through `requestStop()`, and `stopRequested()` reports it as 0 or 1. The button's place needs a pure geometry helper, `progressStopButtonRect`, next to the existing bar and title functions. It is 60 by 22 pixels, in the top-right corner, 10 pixels from the right and 5 from the top.

There are edge cases. Calling `createWindow` twice must not leak or duplicate the window. The window must stay hidden until a task begins; presumably `setTitle` shows it. Small progress changes that leave the drawn step unchanged should not repaint, but they should still pump, so the window stays responsive and a stop press gets through. The factory is process-global, so tests must reset it to null afterwards.

One test uses a fake window that counts its calls. It checks the cases with no flag or no instance, the single creation, that the window is not shown before a task, the caption, the show and repaint on the title, the repaint on the total, and that a setProgress to 2 after a total of 1000 pumps without repainting while one to 4 repaints. It also checks that the stop round-trip works, that hide is forwarded, and that the window is destroyed with the log. A second test covers widths 400 and 250 at a height of 80. It checks that the button sits above the bar, is right-aligned with it, is 60 wide, and ends at least 14 pixels above the title's baseline.